On the device configuration view, the "Save To Device" and "Restore to Defaults" buttons do nothing when clicked. Users can edit settings but cannot write them to the device or go back to the defaults. Both buttons should carry out their actions.

Right now the CPellamView constructor binds only IDC_RETURN_TO_MAIN_MENU to a handler for BN_CLICKED, plus the two IDC_TAB notifications for TCN_SELCHANGING and TCN_SELCHANGE. IDC_SAVE_TO_DEVICE and IDC_RESTORE_DEFAULTS have no handler, so clicks on them are simply dropped. The header now declares OnSaveToDevice and OnRestoreDefaults, with their bodies and helpers in view_save.cpp. I register them the same way as the return button, with an OnCommand call for BN_CLICKED on each control id. That keeps all of the view's command wiring in one place in the constructor and avoids handling it separately elsewhere.

The save path probably reports progress, so the UI layer gains a CProgressCtrl wrapper and a Progress kind. Its widget is a QProgressBar with a range of 0 to 100 and no text. It cannot take focus. SetPos clamps the position to the range and returns the old position. Tests should check that each button reaches its handler. They should also check the progress control's clamping and the value SetPos returns.